When looking for an existing figure type that draws the same as another, two image segments are treated as identical whenever their sprites have the same size, anchor and end point, even if the pictures differ. Two text segments are treated as identical when their texts differ only in letter case, although "HI" and "hi" look different on screen. Both cases should count as different. Font family names should still match in any case.

SameSegment is meant to decide whether two segments draw the same thing. For an image segment it checks that both ImageIndex values are in range and then compares only Width, Height, Anchor and EndPt of the two TSprite entries in SegImages. A red picture and a blue picture of one size therefore match, and a picture differing by a single pixel would match too. For a text segment it compares Layout.Text with Qt::CaseInsensitive. That is wrong, because the text is rendered exactly as written. FontFamily is different: a family name selects the same font whatever its case, so that comparison stays case-insensitive.

For images I use TSprite::IsEqual rather than adding a pixel loop here. That keeps the notion of sprite equality in one place, and I expect it already covers the geometry as well as the pixels. That is worth confirming. It also has to hold for two separately created images with identical pixels, so that sharing or not sharing image data makes no difference. For text I switch to a plain ==.

The FindIdenticalType test cases should pin down four things. A single changed pixel gives no match. A freshly built image with the same pixels still matches. Text "HI" versus "hi" gives no match. A family name in another case still matches.